The two filter bars in the browse view style their small captions and counts separately. These are the "星级" and "格式" captions, the count text on the star bar, and the capsule captions on the filter menu bar. Each bar builds its own callout-sized label in the secondary text colour, so the same look is written out twice and can drift apart the next time either bar is touched. The wanted outcome is that every such caption in both bars comes from one shared definition, while looking exactly as it does today.

The star filter bar has its own file-local helper, secondaryLabel, in the anonymous namespace. It makes a QLabel, sets the font through BrowseStyle::callout, and sets WindowText in the palette to BrowseStyle::secondaryText. The bar uses it for the star caption, the m_counts label and the format caption that rebuildFormatButtons inserts. FilterMenuBar::addCapsule repeats the same four styling steps inline for each capsule caption. So one visual role has two definitions in different files.

I am moving the helper into the BrowseStyle header as an inline secondaryLabel, next to makeBorderless, because that header already holds callout and secondaryText. The header needs its own QLabel include for that. I could have left the star bar's helper where it was and had the menu bar copy it, but a file-local function can't be shared without a header anyway, and BrowseStyle is where the filter bars already get their look. Once it is shared, the local copy goes, and the star bar's three call sites name BrowseStyle::secondaryLabel explicitly. addCapsule shrinks to a single addWidget call. The parents do not change: this, or m_formatSection for the format caption. Ownership and the teardown in rebuildFormatButtons therefore stay the same. I'll check that no other file defines a clashing secondaryLabel in the BrowseStyle namespace.

The behaviour should be identical, so a test only has to pin down the appearance. Each caption built by either bar should report the callout font and a WindowText colour equal to secondaryText of its palette. The star bar's counts label should still start out empty.